Several test suites each carry their own copy of the same support code: making and removing a scratch folder, reading and writing a whole file's bytes, and writing little-endian 32-bit integers into byte strings. The archive test helpers, the command-line test runner and the backup command tests all roll their own, with small differences (one file reader does not fail on a missing file). The tests should all draw these helpers from one shared place, so a fix or change lands once and every suite behaves the same.

Today the archive test header defines a TempFolder class that makes a folder under the system temporary folder, named with an "orvanta_archive_" prefix, a random number and a counter, and removes it with everything in it on destruction. CliRunner repeats the same logic with an "orvanta_cli_" prefix. The header also has ReadBytes, which throws on a missing file, and WriteBytes, while the backup command test keeps a private ReadBytes that quietly returns an empty string and writes files through ad hoc ofstream calls. On top of that, AppendInt32 and Int32At hand-roll little-endian packing, used by SizeHeader and by WithHeaderElement in the damage tests.

I want one temp-folder type and one byte-building helper in the shared test support library, and this header includes them so its existing users keep compiling. TempFolder goes away and its users (the automatic backup, set folder and retention cleaner tests) switch to TempDir. CliRunner stops managing its own folder and holds a TempDir member; root() returns its path, and Run and SetFolder go through root(). I reuse the support helpers rather than promoting this header's versions, because this header is archive-specific and CliRunner has no reason to own folder handling either. CliRunner now gets TempDir by including this archive header, which works but is indirect; including the support header directly may be cleaner.

SizeHeader becomes an 80-byte fixture with 80 at offset 0 and each size at 4*(i+1). This assumes the fixture starts zero-filled, which I still need to confirm. The old loop never truncated, so more than 19 sizes made a header longer than 80 bytes. I need to check what the fixture does when a write goes past its end. WithHeaderElement builds its four replacement bytes from a 4-byte fixture. Int32At disappears, so I have to search for remaining callers and move them to the fixture or the shared reader. The backup tests now use the shared ReadBytes, which throws where the old copy returned an empty string, so a missing file now fails loudly. That is better, but it slightly changes behaviour.

Tests should show that the reworked SizeHeader produces exactly the same 80 bytes as before for a few size lists. They should also show that the CLI runner's root still exists during a run and is removed afterwards. The existing archive, backup and retention suites passing unchanged is the main check that nothing in the byte layouts has moved.